The configurator has no way to take back an edit. The Edit menu exists but holds no commands, so a wrong deletion, rename or import can only be undone by re-entering data or reloading the file. Users want Undo and Redo in the Edit menu that step back and forward through changes to every record tab and to the group and auxiliary name lists. Each command should name the step it would undo or redo.

Right now buildMenus creates an empty mEdit menu, and the editors report changes through markChanged, which only sets the dirty flag. Nothing records what changed, so there is nothing to reverse. I plan a history where every committed change goes through commitChange with a note naming its subject. For that, each source of change has to say what it touches. SlotNameList::Kind gains a Subject (Group for groups_, Auxiliary for auxiliaries_), the EditorRoles built in buildRecordTab remember their tab so a step can be shown where it happened, and applyImport takes the table it imported. The Edit menu gets mUndo bound to QKeySequence::Undo and mRedo with no shortcut here. I am leaving Redo's shortcut to be set up with the history itself, and that setup still needs a look when I write it.

Edge cases: an edit in progress has to be cancelled before Undo or Redo runs. The dirty mark should follow the history, so undoing back to the saved state clears it. The menu text has to follow the language in force. The test should cover every step kind on every tab and list: insert, modify and delete of records, plus naming and clearing group and aux slots. It should check that undo restores the tables and the selection, and that redo reapplies both.